The command-line tool keeps its own private copy of the job status codes and final-status check, and uses bare numbers for user-needed reasons and verify-failure codes. These can silently drift from the library's real values. The tool should use the library's single definition instead.

This header declares a `StatusCode` enum with codes from `kAssembling` = 1 through `kDiscFinished` = 15. It also has `IsFinalCode`, which treats 10 through 14 as final, so 15 (disc finished) is not final. The progress code and the report code switch on these names. The report code also uses raw literals: 2, 3 and 4 for user-needed reasons, and 1–8 and 101–203 for verify failures. Nothing ties any of these to what the library actually sends. I want one shared header, "tessaline/status_codes.h", and this private copy deleted rather than kept in parallel.

Every user of the old names has to change. That covers `DiscProgress::Apply`, `DescribeFinalReport`, `UserNeededAdvice`, `VerifyFailureMeaning` and the status callback that checks for failure. They switch to the `tessaline::kStatus…`, `kUserNeeded…` and `kVerify…` names, and `IsFinalCode` becomes `tessaline::IsFinalStatus`. I still need to confirm that the shared `IsFinalStatus` covers exactly 10–14 and excludes disc-finished. A test should pin down which codes are final, the stage each code maps to, and the message text for each reason and verify code, all unchanged.